The skinned toolbar can crash when an OnResize handler frees it. This happens either while it is being resized or while it re-aligns a child button, because the code that runs afterwards still touches the destroyed bar. The bar should survive being freed from inside its own resize or alignment.

In TbsSkinToolBar::SetBounds the inherited TbsSkinPanel::SetBounds can fire OnResize. A user handler may free the bar there. The code then reads FCanScroll, sets FScroller.GrowDelta from Width() and calls GetHRange, all on freed memory. AlignControls has the same problem. A child's OnResize, run during TbsSkinPanel::AlignControls, may free the bar, and RangeChanged is then called on it. I take a LifeToken before the inherited call and return early if it has expired. Checking a flag on the object or a Destroying-style state would not work, because the object itself is gone and reading its fields is the fault. A token that outlives the object is the only thing I can safely query, and the same pattern is being applied to the other controls that resize.

A test should free the bar from its own OnResize during SetBounds, and also from a child button's OnResize during alignment. Neither case should touch the bar afterwards. Ordinary resizes should still update GrowDelta and the horizontal range as before.